Game pads only work if one is already plugged in when the game starts, and only the first the system lists. A pad connected later, or reconnected after being pulled out, is never picked up, and a pad pulled out mid-game keeps reporting its last held directions and buttons. The game should find a pad connected at any time, use the first that opens, and treat a removed pad as released, without slowing the frames that draw.

Today `run_game` opens index 0 once at start, and `sample_joystick` retries index 0 on every frame whenever `SDL_NumJoysticks()` is above zero. That covers the browser, where a pad appears after its first button press. On the desktop it fails, because the compatibility layer keeps the pad list it built when the subsystem started, so a later plug-in is never counted. Nothing ever notices that an open pad has gone, so `g_joy` keeps its last values. The reads also assume at least `PAD_AXES_READ` axes and `PAD_BUTTONS_READ` buttons without checking the pad's own counts. Shutdown checks `SDL_JoystickOpened(0)`, which is wrong once a pad at another index is open.

To see new pads, the joystick subsystem sometimes has to be restarted, which is too slow and disruptive to do inside a frame. So I move the search into `sleep_until_frame_due`, before the wait is measured so its cost comes out of the sleep. It runs only while no pad is open and at most once every `PAD_LOOK_EVERY_US`, and it opens the first of `PAD_INDICES_TRIED` indices that succeeds. The SDL calls go behind a `PlatformPads` table in `g_pads` so tests can supply fake pads. Where a live count exists, the subsystem is restarted only when that count exceeds what SDL lists, and a pad whose index falls past the live count is treated as pulled out. Classic SDL 1.2 returns -1 from `platform_live_pad_count`, so it always restarts on a look and never detects a removal. Axes and buttons beyond what the pad reports read as 0. `run_game` calls `look_for_pad` at startup and `close_pad` at exit.

Tests with a fake table should check several things: no look happens while the joystick is disabled or a pad is open, looks are spaced by at least the interval, the first index that opens is used, and a pulled-out pad is closed with `g_joy` reading as released.